The end-to-end test helpers quote shell arguments in several different ways. There is a local `quoted` helper in the runtime tests, and the Slurm cluster harness wraps each word in bare single quotes. A path or argument that itself contains a single quote can therefore break the generated shell scripts and commands. All the test code should quote shell words the same way, so that any path works reliably.

In this test file, the kill-at hook and the counter script build shell text by passing the `killed` and `counter` paths through `quoted`. Other suites do the same. The Slurm cluster's `run` appends `'word' ` for each word, which has no handling for an embedded single quote, and its `output` reads a popen pipe by hand. The quoting logic is spread out and uneven, and a temp directory whose name contains a quote would yield broken scripts. I'm switching every caller to a single `testing_support::shellQuoted` from `testing/shell_command.h`. I'm not patching each local helper separately. That header probably also provides `runShellCommand`, which can replace the hand-written popen loop.

In this file the change is just `quoted` to `shellQuoted` for both paths. The shell logic stays the same: the counter increments, and the kill fires once, guarded by the `killed` marker. I still need to check that this file's includes or using-declarations pull in the new name, and that no caller depends on the old helper once it is dropped. A unit test for `shellQuoted` should pin down round-tripping of strings with spaces, `$`, and embedded single quotes through `sh`.